The recovery verdict code mixes two jobs. It decides from /cache/recovery/last_log whether a flash, backup or restore succeeded, failed or never ran, and it also fetches that log over adb through the old shell helper. Because of this, the judging logic cannot be built or unit-tested without pulling in adb and the device layer. It also cannot be reused by other parts that only have log text. I want the pure log judgment to live with the other text parsers, free of adb. The log reading should use the same adb client the rest of the program is moving to. What the user sees must not change.

Right now this file holds the whole verdict pipeline. `ParseRecoveryVerdict` first normalises line ends with `WithLfLineEnds`. It then cuts away the part of the log that matches `before`, finds the last line that mentions `subject` but is not itself a complaint, and looks from there for the task's success line. It returns Succeeded, Failed with up to `kMaxErrorLines` reason lines, or NotRun. `ReadRecoveryLog` cats the log through `AdbShell` with a 30000 ms limit and tries twice. `ReadRecoveryVerdict` glues the two together, and `RecoveryVerdictText` turns the result into words. `RecoveryTask` and the parser's declaration sit in the same header as the adb-facing reader.

The parser only needs strings, yet anything that includes it drags in the device utilities. I am moving `RecoveryTask`, the line-end helper, the reason-line and success-line rules and the parser itself into a parsers header. The recovery header includes that header, so `RecoveryTask` stays visible to its callers. The parser there cannot return `RecoveryVerdict`, because that type belongs to the adb side and has an Unreadable state that a text parser has no business producing. So the parser gets its own small result with just the three outcomes and the error list. `ReadRecoveryVerdict` keeps the Unreadable case for a read that was not whole and converts everything else.

For that conversion I could write a switch. But the enumerators are meant to line up, and a cast guarded by a `static_assert` on Succeeded, Failed and NotRun keeps it to one line. The assert breaks the build if someone reorders either enum. A switch would also catch a reorder, but it is more code for a mapping that is meant to be the identity. The errors list is passed through as is.

At the same time I am switching `ReadRecoveryLog` off `AdbShell` and onto `adb::Shell(...).Text()`, like the other call sites. The 30000 ms limit carries over as a limit value. I give its second field 0, which probably means no inner retry. That fits because this function already has its own two-attempt loop, and it checks the first and last lines to spot an adb break. I still need to confirm what that field means in the adb client. The `devicelink/util.h` include can go in favour of `adbclient.h`. `WithLfLineEnds` is still called here, so it has to be reachable through the parsers header. I need to make sure the function is declared there and not left file-local.

Other things need to change with this. The old declaration has to leave the recovery header, and the parser's new home needs a source file in the parsers build target. Callers of `ParseRecoveryVerdict` that used its result as a `RecoveryVerdict`, probably existing tests, will have to switch to the new result type or go through `ReadRecoveryVerdict`. The neighbouring TWRP log reader and screen capture code are being moved to the adb client in the same sweep, so the helper style stays consistent.

Tests should run against the parser alone, with no adb. They should cover these cases: a log equal to `before` gives NotRun, ignoring surrounding whitespace and CRLF. A log that extends `before` is judged only on the new tail. An empty tail is NotRun. A tail that never names the subject is Failed, with its reason lines collected. The success line after the last mention gives Succeeded unless "Installation aborted" follows it. An older successful run of the same file earlier in the log does not rescue a later failure. Duplicate reason lines are dropped, and the error list stays at the cap. For each task, the matching success text should be checked: "Install from sdcard complete", "Backup complete!" and "Restore complete!".